The first four phases of the medium run are placeholders that do nothing. These are the stale-file sweep of the medium root, stamping the medium name into the start-up files, stamping the documentation page titles, and checking the installation set-up programs. The run reports them but performs no work. They should actually carry out those jobs so a prepared medium is really cleaned and stamped.

The kPhases table lists each phase as a label, a function pointer and a When condition. The first four rows all point at no_phase, so the driver walks through them and nothing happens. Their conditions are always, check, check and check_and_install_dir. The remaining rows, from pool index repair onward, are also still on no_phase. I keep this step to the medium-root and start-up work. The pool and cover phases can follow separately.

I am putting the four implementations in a new medium_cleanup header and source pair and including that here. Each one gets the same signature as no_phase, so the table only swaps the pointers. The labels and When values stay as they are, so gating is unchanged: the stale-file sweep always runs, and the set-up check only runs with an install directory. The build list needs the new source file. Tests should confirm that each phase runs only under its condition. They should also check that stale files are removed and the medium name is written into the start-up and documentation files.